Lanvoy's main window gives no way to choose between Chinese and English. The language comes only from the settings file or the locale, so a user who wants the other language has to edit the file by hand. Users need a menu choice that stores the language for the next start and makes plain that it takes effect only after a restart.

The main window header declares the four menus, the toolbar, the status bar and the layout. Nothing in it touches the language. The app context probably carries the active language as `lang` and the settings path as `iniPath`. The texts, definitions and language module are read at start-up, so switching live is not possible. I'll add a Language submenu under View with two checkable actions, Chinese (0) and English (1), in an exclusive group. I keep them in `m_languages[2]` so I can set the check back when writing fails.

`chooseLanguage(int)` writes the value to the settings file. If that fails, it shows an error naming the path and re-checks the current language, but only when `m_app.lang` is 0 or 1, because the array index must stay valid. If it succeeds and the choice differs from the current language, it tells the user the change applies at the next start.

A test should check that picking English writes Lang=1 to the settings file and shows the next-start message. It should also check that a failed write leaves the current choice checked.